Looking up a field of a client data set by name walks the whole field list on every call, comparing each name without regard to case. Reports read fields by name for every row they print, so a long report with a wide result pays for every field on every row. Lookups by name should cost about the same however many fields or rows there are. Lookups must behave exactly as now: case makes no difference, including for non-ASCII names. When two fields share a name the first one wins, and a missing name gives -1. A copied or assigned data set keeps its own fields after the original loads another packet.

Today FieldIndex loops over m_fields and returns the first position whose name compares equal to the argument under Qt::CaseInsensitive, or -1. The fields change when a packet is loaded in LoadPacket, when CreateTextFields builds text fields, and when a data set is copied or assigned. So the scan repeats work that could be done once per packet: build a map from a normalised name to the field's position there, and answer each lookup with a single hash probe.

The key has to match what the case-insensitive comparison treats as equal. toLower could disagree with it for some characters, so I use toCaseFolded on both the stored names and the argument, since case folding is what that comparison compares. To keep "first of equal names", I insert a key only if it is not already present. I would rather build the index eagerly in a private helper, called right after m_fields is set in LoadPacket and CreateTextFields, than fill it lazily: a lazy cache would need mutable state in a const method. The copy constructor and copy assignment list their members by hand, so both must also copy m_fieldIndex. Otherwise a copy would look names up in an empty or stale index. Any other place that changes m_fields still needs a look. Display labels and formats do not change names, so those are probably fine. The header gets the QHash member and include, and the FieldIndex comment should say that the first of equal names is returned.

A test should load a packet with mixed-case names, a duplicate name differing only in case, and a non-ASCII name looked up with different case. It should then check that copies and assigned sets keep their answers after the original reloads a different packet, that an empty or prefix name gives -1, and that CreateTextFields replaces the index so old names vanish.